Focus mode and trigger recipes each keep their own hand-written mapping between enum cases and their raw string names. Focus mode spells each name twice, once for parsing and once for encoding. The two spellings can drift apart without anyone noticing, so a value can be written under one name and then fail to read back. Each enum's names should be spelled once, and parsing and encoding should agree by construction.

Today focusModeFromRawValue compares the input against "off", "whileOnPower" and "keepAwake" in a chain of ifs. rawValue(VGXFocusMode) repeats the same literals in a switch, with a trailing fallback to "off". The trigger recipes code uses its own switch for encoding and parses by looping over kAllTriggerRecipes. In focus mode, nothing ties the two directions together. Adding a case or renaming one means editing two places, and a typo in either breaks round-tripping. Persisted values are probably affected, since the mode is written to JSON and defaults.

I want one constexpr table of (case, name) pairs per enum, in an anonymous namespace, with both directions going through shared helpers in a raw-values header under platform/base. That is better than keeping the switch and deriving parsing from it, as recipes did, because the table is a single source of truth. A switch still has to be kept in step with the table by hand.

Two points need care. An unknown string must still give nullopt. For the fallback case, rawValueIn needs a look at what it returns when a value is missing from the table, because the old switch fell back to "off". The recipe rawValue returns std::string, so it wraps the view.

Tests should round-trip every case through both functions, reject unknown and mis-cased strings, and check that the exact stored strings stay the same.